Tests that drive a reload from an update thread cannot use the scripted test UI safely. The Ui contract now says implementations accept calls from any thread, because a reload run by an update thread shows its messages from there. The scripted UI keeps plain unsynchronised state and hands out references into it, so a test that inspects it while another thread adds messages races. The scripted UI must tolerate concurrent calls and must implement the new Ui operations for enabling the progress cancel button and for waiting while events are dispatched.

Today ScriptedUi keeps its queued answers, shown messages, progress log, sound count and cancel counters as plain members. Most methods are inline one-liners, and messages() and progressLog() return const references into those containers. That works while everything runs on one thread. The Ui interface now requires implementations to accept calls from any thread, and it gains two pure virtuals, progressEnableCancel and waitDispatching. ScriptedUi therefore does not even compile as a concrete class until it overrides them.

I am adding a single mutable std::mutex and taking it in every accessor and every Ui override except waitDispatching. One lock is enough, because the methods are short and a test double does not need fine-grained locking. The important point is that returned references cannot stay: a reference into messages_ or progress_log_ would escape the lock, and it could be invalidated when another thread calls push_back. So messages(), lastMessage() and progressLog() return copies, and the header comment says why. The inline bodies move into the source file so that each one can take the lock. message() holds the lock while it pops an answer. It throws std::logic_error with the lock held, but lock_guard releases it as the exception unwinds. progressEnableCancel logs "cancel: on" or "cancel: off" in the same progress log, and I am updating the log-format comment to match. waitDispatching simply sleeps, with no event loop to pump. It must not take the mutex, or a sleeping test would block the other thread from reaching the UI.

Callers that bound the old const references probably still compile, since a temporary bound to a const reference has its lifetime extended, but they deserve a look. A test should run message() or progress calls from a second thread while the main thread reads messages() and progressLog(). It should also check that the cancel-toggle lines appear in order.